In some languages the library's dialogs cut off their own contents. The grid input dialog is one of them. Button captions such as the Excel or Insert labels can be wider than the fixed button width, so the text is clipped. The form is sized only to the grid plus a fixed margin, so the widened button column may no longer fit. Every button in the grid input dialog should be wide enough for its caption in the form's language font, and the dialog should be wide enough to hold them. This matters because translated labels must stay readable.

At present ShowGridInput sizes the grid from its column widths and caps it at kGridInputMaxWidth. It then sets the form width to grid width plus kGridInputFormMargin. Finally it places the eight buttons, from cmdNeu to CmdExcel, at grid.Width() + 250. The buttons keep their designed width whatever their captions say. A long translated caption therefore overflows, and nothing widens the form to allow for it.

I want frmGridInput to measure its buttons itself, through a member fitButtonsToCaptions. It applies the language font and takes the widest caption over all eight buttons. CmdExcel is also measured with the caption it shows in the other view, so the width does not jump when the view switches. All eight buttons get that one width, and the method returns how much it exceeds kButtonWidth. ShowGridInput adds that extra to the form width. toGridView has to do the same, using cmdOK's current width, or switching views would shrink the form back. toSpreadsheetView also needs a grow-to-hold step before centring. Keeping the measuring on the form means the caller only needs the extra width, not the list of buttons.

While I am here I will replace the literal member names "ClsValmor.ShowGridInput" and "ClsValmor.SetGridHeader" with HALVEX_MEMBER, which the other dialogs are also moving to. That keeps the names consistent and checked. The test should open each dialog in every language. It should assert that each visible button, option or check box is at least its caption width plus a minimum padding. It should also check that every top-level control lies inside the client area and that the form is centred on the screen.